When a script runs a sub-command with JSON output and the run fails, whether from a bad command line, an environment problem such as port 102 not bindable, refused address checks, or an interrupting signal, the only trace is a human-readable line on standard error. The script cannot tell the kind of failure apart without parsing English text. Failures under JSON or JSON-lines output should also produce a machine-readable error on standard output, with a short reason word for environment failures. A run interrupted by SIGINT, SIGTERM or SIGHUP should exit with its own documented status.

Today `Command::fail` only calls `note` and returns the exit code. `parse` returns `UsageError` with the parser's error text as soon as `m_parser.parse` fails. The exit-status help lists codes 2 to 4 and has no code for a signal. Nothing on stdout marks a failure, so a consumer of `--format json` or `jsonl` gets no output at all and must scrape stderr.

I will keep the error format on the command itself, in a new `m_errorFormat`, and set it inside `parse`. I set it before acting on the parse result, because a usage error is exactly the case where a script needs the JSON object most. `QCommandLineParser::value` still answers for an option that was seen even when a later argument is bad, and I check `optionNames()` first so that commands without the option are unaffected. I accept only "json" and "jsonl". An invalid value leaves the format empty, and that error stays text-only. `fail` gains an optional `reason` argument, inserted only for `Environment`, so existing callers keep compiling. For jsonl the object is wrapped as an `error` event. For json it carries `schema: 1`, which probably matches `SchemaVersion` in the listing code. Codes outside 2..5, for instance `NotDone`, write no object, because their own output already reports them.

The new `Interrupted = 5` needs its line in the exit-status text and in the header enum. Callers such as identify should pass reasons like "send-failed", and the listing summary probably records `interrupted`. A test should check that a malformed command line with `--format jsonl` still prints the error event, that exit 1 prints nothing, that `reason` appears only for exit 3, and that text format leaves stdout empty.